The animated-picture control test still drives the real AnimatedGif.ocx by member name: LoadGif, IsPlaying and FrameCount are reached through string-based meta-object calls. A misspelled name or a changed signature shows up only as a quiet false or a sentinel value, and never as a build error. The window code is moving to calling hosted controls through typed interfaces. The test should do the same, so that it checks what the window really relies on and a broken contract is reported clearly.

Right now the loadGif, isPlaying and frameCount helpers each call QMetaObject::invokeMethod with a literal member name. When the call fails they return a default value: false for loadGif and isPlaying, -99 for frameCount. So a renamed method or a signature mismatch would pass through as an ordinary wrong answer. init only checks that the factory returned some object for "AnimatedGif.AniGif". Form1 already holds AniGif1 as an AnimatedPictureControl and calls LoadGif on it, and the Form1 test calls IsPlaying on it directly. The tests for Form1 and the popup menu are being moved to typed calls in the same way.

I'll add one small helper, typed, that does a qobject_cast of the control to AnimatedPictureControl. The three helpers will call LoadGif, IsPlaying and FrameCount on the result, so the compiler checks names and argument types. I could instead keep invokeMethod and assert that each call returns true. That catches a runtime mismatch, but it still tests the string route, and the window no longer uses that route. The cast does depend on the plugin's instance really implementing the interface. That is exactly the contract to pin down, so init will use QVERIFY(typed(m_control)) in place of a plain null check.

If the cast fails, the helpers would dereference null. Because init verifies the cast first, every test stops there before any helper runs. The file needs to include AnimatedPictureControl.h, and the header comment should say "called through its interface". The existing tests keep their meaning, and they now check the control through the same interface the window uses.